The PDF surface's cairo command queue can hold far more memory than intended. Its limits count calls and batches, not bytes, so long paths can pile up a large amount of copied path data before the caller ever waits for the helper thread. It also has no fallback when the helper thread cannot be started, for example under a limit on the user's processes. The queue should stay within a fixed memory bound and keep working with no helper thread, writing the same PDF either way. xps_convert should also get a `--no-helper-thread` option, so conversions can be timed with and without the helper.

Today the queue bounds itself only by counts. A batch is handed on once it holds kBatchCalls calls. The caller waits only when kMaxWaitingBatches batches are handed on and not yet made. Each Path command copies its items into the batch's items vector, and nothing limits that vector. A batch of 512 long paths can therefore hold a great deal, and 64 such batches waiting multiplies it. Spare batches keep whatever capacity they grew to, so even the reused storage is unaccounted for. The helper thread is started inside Post "on first use". The declared interface offers no way back to running the calls on the calling thread if the system refuses the thread, and I need to check exactly what happens today in that case.

I want to bound the queue in bytes instead. Each batch will report its storage from the capacities of its three vectors, not their sizes, because kept storage is what the process actually holds. The current batch's bytes (m_CurrentBytes) and those of the waiting, running and spare batches (m_OtherBytes) will sum to at most kMaxHeldBytes, 8 MiB. A batch is handed on at kBatchCalls calls or kBatchPathBytes of path points, 1 MiB. A static_assert will require that two full batches fit in the bound, so the caller and the helper can each hold one. Before growing the current batch, Reserve will wait for the helper while the bound would be passed. HeldBytes reads the total under m_Mutex, which becomes mutable so the const method can lock it.

A path longer than one batch can hold gets no special splitting. Copying it only to hand it on wastes memory and time. Instead MakeQueued drains everything queued, the helper's batches first, and the path is then made directly on the calling thread from the caller's span. The calls stay in order, nothing is copied, and only the calling thread touches cairo at that point. Add will take the command by reference and the call by pointer, so a call made directly is never moved into a batch.

The deque of waiting batches and the vector of spares can allocate while batches are being handed back and forth. I'll replace them with an intrusive first-in-first-out BatchList: each Batch gets a `next` pointer, so pushing allocates nothing. Its destructor pops batches one at a time, because destroying a long unique_ptr chain recursively could overflow the stack. The <deque> include goes, and so does <atomic> from the header.

For thread failure, StartHelper returns false when the system refuses the thread. The queue then makes every call on the calling thread. m_Helper becomes a vector of threads that is empty until a thread starts, so the destructor joins only what exists. A static UseHelperThreads(false) takes the same path on purpose for timing. It is read when a queue is constructed into m_HelperAllowed, and EnableHelper honours it. xps_convert's `--no-helper-thread` calls it. That option only affects queues created after it is parsed, which is fine there because the argument is handled before conversion.

The test should draw through the queue twice, once with a working helper and once with every thread start refused. Both runs should decode to exactly what direct calls write. The mix should include many-cornered polygons and one polygon with more items than a batch holds, to exercise the direct path after draining. The refused run should also confirm that a refusal actually happened. A check that HeldBytes never exceeds kMaxHeldBytes would be worth adding too.